Pressing Ctrl+C, or sending SIGTERM, while speak is still starting up is not handled like an interrupt later in the job. Starting the engine and opening the sound device can take a good part of a second. A signal during that time should also cut the job off cleanly.

Right now runSpeak builds the QObject owner and the SpeechEngine first. It then emplaces the AudioPlayer with a PortAudioOutput when no output path is given, and only after that does it install the InterruptWatcher. A Ctrl+C or SIGTERM that arrives while the engine is being built or the device is opening lands before the watcher exists. So interrupted and terminated never get set, and cancellation is never cancelled. Since opening the device can take a good part of a second, that gap is easy to hit.

My fix is to move the watcher ahead of the engine and the player, and to move the owner, the engine and the player.emplace after it. The callback already checks `if (player)` before calling stop, and player is an empty optional at that point, so an early signal only sets the flags and cancels. Whatever runs next then has to notice that cancellation. I still need to check how SpeakRun and the engine react when they start with cancellation already set.

A test should send SIGINT or SIGTERM during startup and confirm that the run ends as interrupted, or as terminated for SIGTERM, with no playback.